The calculator's help window hard-codes shrunken font sizes for its two long texts (13.5 and 10.5 points instead of the 14.25 and 12 of the layout), because in the installed face the last line of each gets cut off. The window should keep the layout's sizes and give up only as much as each text needs to show whole. The tests should check the windows as the program really builds them, in the program's fonts.

Today ShowsWhole calls rt::InstallFontSubstitutions itself, just before it measures a label's ink. That works while label sizes are fixed at construction. But I am about to have Form203 shrink Label1 and Label3 to fit when it builds its controls, and that fitting measures in whatever fonts are active at that moment. In CalculatorWindowTest the form is shown in SetUp, before any check runs. The help window test probably builds its window inside the test body, also before ShowsWhole. So the form would fit its labels in the default face, and ShowsWhole would then check them in the substituted one. The result could be a false failure, or a pass that does not reflect the program.

So the substitutions belong in fixture setup, before any window exists, the same way main() installs them before showing anything. I add a CalculatorTest fixture that does this after ToolWindowTest::SetUp. CalculatorWindowTest derives from it, and CalculatorHelpWindowTest becomes an alias for it. I keep this out of the shared ToolWindowTest, since other tools' tests may not expect these fonts. I still need to check that repeated installs across tests are harmless. The help-window test should pin down that both texts show whole once they have been fitted.